The "Analysis" page of the control panel is missing half of what it should offer. There is no way to create, accept, show or delete a template region for the current feature. There is no way to auto-track features from those templates, choose between all features and the current one only, or abort a running track. The "Current Reticle Position" readout in pixels and calibrated units is also missing. On top of that, commands that depend on the video, such as Enable and Sort, leave the analysis window on top, so calibration refuses to work. The page should offer the full template-tracking workflow and bring the video back to the front when a command needs it.

Right now the page builds the Enable row, the Select Feature row and the Modify Tracked Data row (Sort, Clear All, Clr. Frwd), then a status label. The control IDs for Create, Accept, Show Region, Delete, All and Track already exist in the enum, but nothing is built for them. The header comment even says the tracking and template controls stay greyed until a video has regions, which is wrong because they don't exist at all. `activateVideo` is effectively a no-op. It walks to the video's parent widget and calls `activateWindow`, which does nothing useful inside the MDI-style frame. So after Enable or Sort the analysis view stays the active frame, and the scene dialog then refuses with "Please make the video window the top level window."

For activation I'll ask the main frame for the switch. I take `m_frame->frameWindow()`, `qobject_cast` it to `fw::MainFrame`, and call `activateFrame(video->parentFrame())`. This goes through the same path the user's own frame switching uses, so the active view changes properly. Poking Qt window activation directly would not do that. I'll guard against a null video, a null `m_frame`, a failed cast and a video with no parent frame. Then I call it from `OnEnable` after the sheet work and from `OnSort` before `PopulateSheet`.

For the controls, I'll put a Template label and a horizontal layout with four buttons on one row, wired in a loop over (id, text, slot) tuples. Below the Select row goes "Auto-Track Feature(s):" with an All checkbox, checked by default, and a Track button. I'll add an Abort button with a new ID next to Clr. Frwd, which means that row no longer advances after Clr. Frwd. Then comes a "Current Reticle Position" group with read-only pixel and unit fields, from the calibrated origin and from the lower-left corner, under four new IDs.

The slots stay thin:
- Create starts a zoom-region selection on the active video.
- Accept reads the panel's controls first so the current feature is up to date, then accepts the template and refreshes the controls.
- Show finds the current region for feature `currentFeature - 1` and returns when it is negative. It hands the rect, LUT and LUT parameters to `ShowStoredRegion`. The per-feature LUT params may be shorter than the feature index, so it falls back to a default `CBasicLutParams`.
- Delete clears the current region, then calls `ValidateCurrentRegions`.
- OnTrackAll writes the inverse into `trackCurrentFeatureOnly`.
- Track toggles: it aborts if a run is going, otherwise starts one, then calls `UpdateControls`.
- Abort only cancels.

`UpdateControls` has to feed `autoTracking` into the panel state and relabel Track as "Abort" or "Track..." according to `trackIsAbort`. That assumes the state struct in SheetPanelState gains those fields, so I need to check there. It also syncs the checkbox from the data and refreshes the reticle. The reticle refresh uses `VideoSheet::of(video)` and `ReadReticle`, and it sets text only when it changed, to avoid churn on every update tick. With no sheet, it shows an empty readout. The header needs the new slot declarations and `showReticle`, and the class comment needs correcting.

Tests should pin down that calibration refuses while the analysis window is active. They should check that after Enable the video frame becomes active again. Ideally a test tracks the sample's ball from a template made on the page, checking that Track flips its label to Abort during a run and back afterwards. The reticle fields should fill once a pick exists.